The front end's setup is scattered across loose globals: the self-update switch, the log's next-step words and the launch wait. So a test cannot reset everything the launcher knows in one step. Everything the launcher knows, and how its front end set it up, should live in one resettable state that tests can clear together.

Right now this file defines `bool g_checkSelfUpdate = true` and reads it in actionCheck before asking for a newer launcher build. actionRescan builds its "no published maps" hint from `g_words.suppress`. The launch wait is another free global next to them. The command-line front end writes the self-update switch and the words in main before start-up, and the launch wait only in test builds. Because they sit outside g_app, a test that wants a clean launcher has to reset each one by hand, and it is easy to forget one. I'll move them into g_app as `words`, `checkSelfUpdate` and `launchWait`, on a plain-value base that tests can reset as a whole. This is better than adding a reset helper for the globals.

These fields are set before any thread runs and only read after that. So they stay outside the mutex, the same as the globals did, and the header comment has to say so. Every reader needs updating: startup's notFound, the pick message, doSuppress and doLaunch. The extern and the definition go away. A test should check that resetting the state brings the window's words back and turns checkSelfUpdate back on.